A page with a very large number of drawings, such as a dense plot or a big table, makes the PDF writer hold the whole page's content in memory until the page ends. It then compresses and encrypts that content in one piece, which needs further full-size copies. Memory therefore grows with the size of the page and can run out on huge pages. Memory use should stay about the same as for a small page, however much is drawn. The finished PDF must stay exactly the same under every filter, encryption and signing combination. Discarded pages must not leave anything behind.

Today every drawing call ends in AppendContent, which appends to `content_` and grows its capacity in steps of roughly a megabyte. Nothing is written out until end_page. That function inserts the scaling head (the `cm` matrix and `BT`) at the front, appends `ET`, and passes the whole buffer to WriteStream. WriteStream builds a deflated copy, optionally an ASCII85 copy, and then an encrypted copy. Peak memory is therefore the whole page plus several transformed copies of it. The page cannot simply be streamed into the output file while it is drawn. Other objects are written in between, and the stream dictionary needs `/Length` before the bytes.

I plan to give the writer a spill threshold, with a default of 1 MB and settable through SetContentSpill. Once `content_` reaches the threshold, the part held so far is deflated into a private temporary file and the buffer is emptied. At end_page, if anything has spilled, a separate path finishes the deflate stream and writes the dictionary with the real length. It then copies the file into the PDF, applying ASCII85 and encryption as it goes. For this I will factor the dictionary text out into stream_dictionary and the scaling head out into page_content_head, so that both paths emit identical bytes. Splitting the page into an array of several content streams would have been simpler. But that changes the page's structure, and the chunks could break a token in the middle. A single stream keeps the output the same whether or not anything spilled.

Encryption is the awkward part. Rc4 currently takes the whole input at once. I will turn it into a small stateful stream that can be applied chunk by chunk, and keep Rc4 as a wrapper so existing callers are unchanged. The per-object key derivation becomes a separate function, Rc4ObjectKey, so the spill path can key its stream for the contents object. Whether the other cipher paths also need a chunked form still needs a look. ASCII85 over chunks must keep its 4-byte groups aligned across chunk boundaries. The uncompressed case, where the spilled file has to be written back out as plain bytes, needs care too.

Several edge cases matter. ClearPage throws the page away through SetContent, so SetContent must drop any spill, and the temporary file must go with it. A form XObject being recorded probably has to keep its drawing in memory rather than spilling, since that content belongs to another stream. If no temporary file can be created, the writer falls back to holding the whole page and logs a line saying there is "no temporary file". That way output still succeeds. Signing has to keep working as well. Whether the signature placement depends on how the content object is written is something to check.

Beyond the writer, the header gains the spill state and helper declarations, and the encryption module gains the streaming cipher.

The test draws the same long page twice: once with a 4096-byte threshold and once with no threshold at all. It also draws and discards a page first. It runs compressed, ASCII85, uncompressed, password-protected and signed cases, plus one with TMPDIR pointing at a missing folder. It should check that qpdf finds each file clean and that the decrypted page contents are identical byte for byte. The rendered pixels must match and the signature must still validate. The largest content the writer ever holds should stay under 16 KB when spilling and exceed 200 KB otherwise. In the no-temp case the log line should appear and the content should stay held whole. Comparing the contents whole and using mismatch only to report where they first differ avoids a slow diff of large strings.